The display state of a data set (view, the eight rows and columns on screen, current pupil, column and level) has no single owner. The rules that keep it valid are repeated in the term form, the display-line check on file reading and the term and pupil selection helpers, and they do not agree, for example on whether the current pupil may lie outside the row window. Forms also compute cells straight from the raw fields. Wanted: one consistent set of display-window rules, and views that always draw from a valid state.

Today the display fields sit loose in AdmMain, among the header, the folders and the dialog variables. BeginSchermstand resets them one by one. The term form's Begrens clamps them in place. SchermstandControleren resets a bad row or column window wholesale and lets HuidigeRij lie outside the window. TrimesterKiezen and LeerlingKiezen move the window. On top of that, each form works out pupils and columns by hand, as in adm.EersteRij + r - 1 or adm.EersteKolom - Termijnbegin(). Begrens also changes adm while drawing, so a redraw silently edits the data set.

I want the display state to be a value of its own. That value gets default member initialisers that match the old start-up state: view SchermNamen, rows 1–8, columns 1–8, pupil 1, column 1, level 1. With those defaults, BeginSchermstand goes away. AdmMain derives from it, so every adm.EersteRij use keeps compiling, and the window rules can take either the data set or a copy. The forms then draw from a validated copy obtained through Stand(), with helpers that map a screen row, column or report box to a pupil. They no longer clamp adm itself.

One trap comes with the base class. The base's defaulted operator== would also accept two AdmMain objects, and it would compare only their display states. So I delete operator== on AdmMain.

The rules move into core/Schermvenster.h, which both forms then include instead of core/Opdrachten.h. The old definitions in the reading code, the command code and the term form go, and so does the now-unused algorithm include. Edge cases I need to keep:
- The current pupil may stay outside the row window, as the year overview leaves it.
- On a term sheet, the columns must lie in that sheet's term.
- The level is 1 or 2.

Tests should pin down three things. A default state equals the old start-up state. Validation repairs out-of-range windows without touching a valid state. Index mapping at the window edges gives the right pupil and column.